After shortcut keys are changed in the customize dialog and applied, the menus still show the old key names after the tab, or none at all. The accelerators themselves take effect, but the File, Edit and other menus keep advertising whatever the resources said, so users are told the wrong keys. Each command's menu item should show the keys currently assigned to it. That includes the frame's menus, each document type's shared menu, and the owner-drawn bitmap menus. The text should be right both just after applying and whenever a popup opens.

Right now `COXShortkeysOrganizer::Apply` builds fresh accelerator tables, swaps them in and destroys the old ones, and stops there. Nothing touches menu text. A menu item's "\t<key>" suffix is fixed by the resource that created it. Once a user remaps or adds a key, the menu and the real accelerators disagree. Reading keys back out of the organizer is already possible, because `GetCommandAccelerators` gives the accelerators for a command, optionally per document template, and `GetKeyText` gives a display name for one.

I'll add a recursive walk over an HMENU. For each command item it gathers the keys from the template's table first and then the frame's own. It turns them into names, drops duplicates and joins them with ", ". It keeps the part of the label before any tab and puts the shortcut after it. Several items need skipping: separators, id 0, and ids at or above 0xF000, which covers system commands and the MDI window list, neither of which live in our tables. Commands with no keys are left alone, and so is any item whose text already matches, so nothing is rewritten needlessly. Submenus recurse with the same template.

Bitmap menus complicate this. An owner-drawn `COXBitmapMenu` item draws the text from its `COXItemInfo` record, not the menu string, so calling SetMenuItemInfo on it would change nothing visible. I find the CMenu wrapper for the handle. Failing that, I look among the `COXBitmapMenuOrganizer`'s converted menus for that frame. Then I match the item's dwItemData against the menu's item records. If a record matches, I set its text and call `CalcExtents` at the end so the popup is resized for the longer label. An owner-drawn item with no record of ours is skipped, since I can't read or write its label reliably.

There are two triggers. After Apply, `UpdateAllMenuShortcuts` covers every document template's `m_hMenuShared` with that template, then the frame's current menu, `::GetMenu`, and `m_hMenuDefault`, each with whichever template owns that handle, if any. The frame can also swap menus, and bitmap menus are converted lazily as they open. So `COXMDIFrameWndSizeDock` should refresh a popup in WM_INITMENUPOPUP too, using the active child document's template. For that the frame has to find the organizer from its own HWND. A pointer member on the frame would couple the two classes, so I'll keep a static map from HWND to organizer instead. `Attach` fills the map when the frame already has a window. `Detach` erases every entry pointing at this organizer. A new destructor calls `Detach` so no dangling pointer survives. `FindAttached` looks an entry up. The frame side also needs a check that the popup actually belongs to the frame's menu, not a context menu, and it should skip the system menu via HIWORD(lParam).

Probably worth a look: whether `GetKeyText` ever returns empty names for odd virtual keys. I skip those, so an item could end up with a bare trailing tab.

A test should remap a command's key, call Apply, and check the menu string after the tab. It should also send WM_INITMENUPOPUP for a popup of the frame's menu bar and check the text there. For a bitmap menu, the item record's text should change. A second key on the same command should show up comma-joined, and a separator or window-list entry should come through untouched.